The point-culling tests build their star records by hand, duplicating the bit layout of a point record (position shift, fixed-point scaling, and where exponent and mantissa sit in the fourth word). If the star field ever changes how it packs records, these tests keep passing on a stale layout and stop testing what actually gets drawn. The faintness check is also loose: a star at 100 against one at 5 says nothing about where the cut-off really lies. The tests should build records exactly as the star field does and pin the brightness threshold tightly.

Today `pointAt` packs a `PointRecord` itself. It picks a shift of 32, so a shader unit is 2^16 steps, rounds each coordinate, shifts it left by 7 into `w[0..2]`, and puts the exponent at bit 25, the mantissa at bit 13 and the shift in `w[3]`. That is a second copy of the record format living in the test. Nothing ties it to the packing the star field really uses. A mismatch in shift choice, rounding or field positions would go unnoticed, or would fail for reasons that have nothing to do with culling.

I want the helper to describe a star the way the star field holds one: positions in position units (shader units times 2^48, so `ldexp(x, 48)` rounded), and a luminosity code with the exponent masked to 7 bits at bit 19 and the mantissa at bit 7. Then the record goes through the same conversion the star field uses, probably `makePointRecord` from a `StarRecord`. Masking the exponent with 127 keeps negative values like -10 inside their field instead of spilling into higher bits. The cleared slot (mantissa 0, exponent 0) still has to come out as a record the cull rejects, and the margin case just past the top edge has to survive the different rounding path.

For brightness, the comments put the cut-off at half the faintest drawable level, 0.0125. A star at 13 gives 1/169, just under it, and one at 12 gives 1/144, just over it. So cases 5 and 6 move from 100 and 5 to 13 and 12. That makes the test fail if the threshold drifts even slightly. The expected list of surviving indices stays as before.